The tray helper, like the other pieces of the main window, takes the whole main form and reaches into it for everything it uses. That couples tray behaviour to the form's full layout and forces every helper to include the form header. It also makes it hard to build or test the tray logic without constructing the entire main window. The tray should depend only on what it actually touches: the workspace's login state, the window it shows, hides and closes, the minimise-lock menu item, and the tray icon with its menu. Its behaviour must stay exactly as it is.

Today MainTray keeps a TFormMain reference and takes almost everything from it. In the constructor it wires three tray actions, the tray icon's activated signal, and the icon's visibility through form members. In unlocked() it reads MenuToolsMinLock and, through m_form.workspace(), the LoginState.CurrentPassword. The rest of the class uses the form as a plain window: it parents dialogs, restores, hides, closes, and waits for the minimise to finish. The other helpers (ContentViews, ViewCommands, SectionBarEvents) are moving to narrow control groups at the same time. The tray should follow the same pattern so that none of them needs form_main.h.

The constructor will take a Workspace&, a QWidget& for the window, a const MainMenuControls& for the lock item, and a const TrayControls& for the icon, its popup menu and its three actions. I store the workspace, the window and the menu, because unlocked() needs the menu after construction. I do not store the tray group. Everything in it is used only during construction, and the activated lambda can capture the QMenu* popup by value, so the lambda no longer holds this. An alternative is to store the tray controls, or to pass the whole window and cast back to the form. That would bring back the very coupling I am removing.

For the actions I use the shared bindAction helper, which ViewCommands also uses. It takes the action, a context object, the receiver and a member handler. That replaces three hand-written lambdas with identical behaviour. The context object stays the window, as &m_form was before, so the connections still end when the window is destroyed.

Some edge cases need care. The MainMenuControls struct is held by reference, so whoever builds it must keep it alive longer than MainTray. I will check that the owner stores them as members rather than as temporaries. Capturing popup instead of this is safe because the menu's lifetime is tied to the window, which is also the connection context. Everything else stays the same: the unlock rules (a cancelled prompt stays locked silently and a wrong password shows a message), the deferred hide after minimise, and the one-time "no system tray" notice controlled by m_toldMissing. Only the receiver name changes.

Beyond this file, the header needs the new members and forward declarations, and the main form has to build MainTray with the new arguments. The main form also has to expose the tray controls group and probably drop its own workspace() accessor use here. I will check whether anything else still calls MainTray through the form.

A test can now build MainTray from a bare QWidget, a Workspace, and a few standalone QActions, a QMenu and a QSystemTrayIcon, with no main window at all. The test should cover these points:
- unlocked() returns true when the lock item is unchecked, without prompting.
- Triggering the exit action closes the window.
- The hide action leaves the window visible when no tray is available, and the missing-tray message appears only once.
- After a minimise, the window is hidden on the next event-loop turn when a tray exists.